On the read path, the choice to split row work across two threads is made deep inside the code. Nothing in the read entry point decides it, and the file load and the later conversion into the host's block each decide on their own. I want the caller of the read to choose how this work runs, and I want one choice to hold for both the load and the conversion. That lets a host or a test run the whole read in a known way, for example all on one thread, and still get the same pixels in the block. The pixel results themselves must not change.

Today ComposeBlockRows brings a composite to the block's rows through a local eachRow helper. That helper calls the free function ForRowBands from second_thread.h with the height and the byte count. ForRowBands then cuts the rows into bands and hands each band's first and last row to a lambda. Whether a second thread is used is decided entirely inside that function, and nobody passes anything in. ConvertReadFromStream has the same problem one level up. Besides the stream and the first-frame flag, it passes document.LoadFromStream only a pointer to a TLayerPixels lambda, which lends the host's block to the bottom layer. Nothing in that call says how the loader should run its own work. So the read has two places that run work in bands, and a caller can steer neither of them.

My plan is to make the way work runs an explicit object that the caller builds and passes down. In ConvertReadFromStream I'll create one const runner before the try block. The same object then goes to LoadFromStream and, after loading, to ComposeBlockRows. Inside eachRow, the ForRowBands call becomes runner.Bands with the same arguments and the same band callback shape, taking an index, a first row and a last row. Each band still writes only its own rows into the block, so the per-row work doesn't change. A global switch or a thread-local flag would be less typing, but it would hide the choice in the same way it is hidden now. It would also make it easy for the load and the conversion to drift apart. Passing one object by const reference keeps the choice in the caller's hands and visible at every call site.

The loader's signature changes at the same time. Instead of a bare lambda pointer, the lent-pixels callback goes into a small caller-rows struct through its LayerPixels member, and that struct is passed by pointer next to the runner. On the frame-list side, this lets the read context carry the caller's rows for the first frame and then clear them. The lambda body stays exactly as it is: it lends once, only when RowsAreBlockRows holds, and records lentBytes with CheckedMul. The check after loading still compares bytes with lentBytes to decide whether the composite is already the block. I'll also tidy the comment in the else branch without changing what it says. Only load errors show a message, and the note about a 32-bit process lacking room stays.

Other files have to follow. The header declaration of ComposeBlockRows gains the runner parameter, with a default-constructed one as the default argument so existing callers keep compiling. ConvertWriteToStream's delay overload takes a runner too. The frame list's LoadFromStream, and its current and legacy loading paths, thread the runner into the read context. I still need to check every other ForRowBands user, and any remaining include of second_thread.h, before I retire it.

A test should read the same document twice, once with a runner that does everything on one thread and once with the default, and check that the block rows and the reported bpp match byte for byte. That should cover both the path where the composite is already the lent block and the path through ComposeBlockRows, for both 8-bit and 32-bit output. It should also check that a picture big enough to be split into bands composes the same as a small one.